The simulator header promises that every public member is thread-safe, but start and stop are not meant to race each other, and a function passed to update that calls back into the simulator can hang. The header should state what is actually safe and explain how to see the traffic when a libimobiledevice test goes wrong.

The header currently says every public member is thread-safe. That is too broad. start and stop set listenFd, the wake pipe and acceptThread with no guard against each other, so two threads calling them at once is not supported. running() also read listenFd directly, even though stop changes it on another thread. In the implementation I am giving running() an atomic serving flag instead. start sets it once the accept thread is launched, and stop clears it right after its listenFd check, so running() stays safe to call from any thread. I considered putting a mutex around start and stop as well. Tests drive both from one thread, so documenting that rule is cheaper and honest.

update runs the caller's function while holding the simulator's lock. A function that calls scenario(), a setter or another member would probably deadlock on a non-recursive mutex. I could copy the scenario, run the function unlocked and write it back, but then the edit would no longer be atomic and concurrent edits could be lost. So the comment states the rule instead. I also point readers to idevice_set_debug_level(1) for the client side and setLogger for the simulator side. A test should call running() from another thread during start and stop under a thread sanitizer.